The gap counts in the latency and dropout measurements do not say where a gap comes from. A 10 ms hole in the recorded tone could mean the sound server's queue ran dry, or something else in the chain. The report should also say, for each run, how many times the server found nothing queued to play.

The runs also follow one another closely, so the queued end of one tone can reach the next run's recording. There it looks like the start of a tone followed by a gap, and the count is wrong. Each run's figures must describe that run alone.

Today countGaps records while a tone plays, with operator commands optionally running alongside. It then frees the channel and skips to the first sample of magnitude 1000 or more. Every whole window after that whose RMS falls below 1000 counts as a gap. It returns a bare int, and main prints it through six nearly identical printf calls that differ in the label and in the arguments passed to countGaps. So a reader sees a number of gaps with nothing to tell whether the server ran short of audio. That is the question that decides what to fix next: the output's refill timing, or something on the recording side.

The engine now reports this. OutputInfo carries an underflows count, which AudioEngine::getInfo fills from the output. The Pulse output counts it through an underflow callback, and the base Output returns 0. I read the count once before the recording starts and again after the run, and take the difference. Reading it inside countGaps keeps the bracket tight around one run, rather than having main read it and risk counting activity from the measurements in between. Returning a small struct with gaps and underflows seems cleaner than an out-parameter, and it keeps the call sites as single expressions.

An output that does not count underflows always reports 0, so a zero difference there means "not known" rather than "none". That is acceptable for a measurement tool, but worth keeping in mind when reading results on other back ends. If getInfo fails, the OutputInfo keeps its default of 0 and the difference is simply 0. The counter is read with relaxed ordering from another thread, which is enough for a before/after tally.

The second issue is the tail. After freeChannel the server still holds audio that was queued ahead, so the next countGaps call can start recording while that tail is still being heard. Its first loud sample is then the old tone, followed by silence until the new tone begins, and each silent window counts as a gap. I add a 400 ms wait after freeing the channel, well past what the output queues, so the next recording starts clean. The wait comes before the second underflow read, so anything the server reports while the tail drains is charged to this run, which seems the right owner. It also slows each run a little, which is fine here.

For printing, one helper takes the label, the duration and the result, and prints the gaps together with the number of times the server's queue ran dry. This removes the repeated format strings and keeps every line consistent. The one label with a core count is built with std::to_string and passed through c_str(). The temporary string lives until the end of the full expression, so that is sound as long as the helper does not keep the pointer, and it does not.

To check the change, I run the tool on a quiet machine and look at two things. The runs that follow another run should no longer show gaps at their very start caused by the previous tone. Each line should report an underflow count that the Pulse output actually moves when it is starved, for example under the busy-process load. If gaps appear with zero underflows, that points away from the server's queue. If both rise together, the refill path is the place to look.